The error-number enum in the kelpra namespace gives its members the same names as the Windows Sockets error macros, such as WSAEACCES, WSAECONNREFUSED and WSAEINTR. In any translation unit that also pulls in the platform's sockets header, the preprocessor rewrites those names before the compiler sees them, so the enum and the code that uses it stop compiling. The engine's own error names should no longer clash with the platform's macros. The numbers reported to the window must stay exactly the same, because scripts and users compare against them.

The mapping file holds a constexpr table, kRows, of twenty entries. Each entry pairs a QAbstractSocket::SocketError with an optional description and a Winsock-style number. WinsockNumberFor walks the table and returns the first row that matches. Rows with a description come first, so a NetworkError whose text says "Connection refused" gets the refused number, not the plain network-unreachable one. When nothing matches, the function returns the WSAEINTR value, which the enum comment describes as the number shown for failures Qt leaves unnamed. WinsockNumberForLookup turns QHostInfo results into numbers: HostNotFound gives host-not-found, UnknownError gives try-again, and NoError gives 0 if there is an address and the no-data number if not. All of these numbers come from our own enum WinsockError, whose members reuse the real Winsock names.

That reuse is the problem. The Windows sockets headers define these names as object-like macros. Once such a header is included before ours, a line like "WSAEACCES = 10013" in the enum reaches the compiler as "10013 = 10013", and every use in kRows or SocketLink becomes a bare literal at best. Putting the enum in a namespace does not help, because macros ignore scope. The enum already sits inside kelpra and still collides.

Three fixes come to mind. I could #undef the macros before our header, but that breaks any later code that wants the real macros, and it depends on include order. I could drop the enum on Windows and use the platform values, but that leaves two code paths, and the enum exists so the numbers stay the same on every platform. The clean fix is to rename our members to something the platform will never define. I'll use a kErr prefix with descriptive names, such as kErrRefused, kErrTimedOut and kErrNoAddress, and add a comment saying why they differ from the familiar names. The underlying type and every numeric value stay exactly as they are.

The values are the part I must not disturb. Each renamed member keeps its number: access 10013, not-supported 10045, host-not-found 11001, the fallback 10004, and so on. The order of kRows stays the same, so first-match priority is unchanged. The described rows still come before the plain ones, and UnsupportedSocketOperationError with the address-not-available text still wins over the plain not-supported row. WSAEISCONN is not used in this file, but SocketLink uses it in ConnectRemote, Listen and Accept, so it needs a name too. WSAENOTCONN appears both here and in SocketLink's Accept and SendData.

Beyond this file, SocketLink has to switch to the new names, and that probably covers all its FailNow calls. I still need to search the rest of the project for any remaining WSA-style identifiers that meant our enum rather than the platform macro. After renaming, a leftover use would either fail to compile off Windows or quietly pick up the platform macro on Windows. Either way, a search is worth doing.

A test should pin the numbers rather than the names. For each Qt error, with and without the distinguishing descriptions, WinsockNumberFor should return the same integer as before. An unknown error should give 10004. The three HostInfo cases should give 11001, 11002, and 0 or 11004 depending on hasAddress. Building one test unit that includes the platform sockets header next to ours would catch the clash coming back.